Text placed far off the page lands in the wrong spot in the PDF output. Relative text moves are computed from positions rounded but not clamped, so when a position gets clamped on output, every later text in that text object drifts. Positions should add up to exactly where each text is written.

Today the number writer clamps every value to 32767 before rounding to two decimals, but that limit is a private constant in this file. So a glyph run far off the page produces a relative move that the writer clamps, while stream_.text_x and text_y record the unclamped value. The text position in the reader and the one we track drift apart from then on. I want a single function that returns exactly the value append_scaled would write: 0 when not finite, otherwise clamped, then rounded to hundredths. That keeps the rounding logic in one place instead of copying it into the surface. The limit has to move to the header as kLargestPdfNumber so both files share it.

Once the absolute positions are clamped, their difference can still be up to twice the limit. In that case closing the text object, so the next one is placed from the origin, is simpler than splitting the move. A test should draw text at a huge coordinate and then at a normal one, and check that the second text is written at its exact position. It should also cover NaN.